The weak-words list shows bare words even when the player has readings and meanings turned on, so practising weak words loses that help. The results table also cannot tell practice rounds apart from ordinary ones. Both should follow the player's reading setting and the record's round kinds.

Today `WeakContext` gives the weak-words view the shown list name, the words of the list, whether a round is on, and a callback that starts practice on chosen words. It has no way to look a word up, so the view cannot show readings. I will add an optional lookup to the context. When `ReadingsShown()` is true, it calls `services_.dictionary.lookUp`. When readings are off, I leave the `std::function` empty so the view behaves as before. The view then has to check for an empty function, and `WeakWordsContext` needs the new member. Both still need a look.

For the results table, I will ask `services_.record.roundKinds` and hand the answer to `rirekiModel_->setKinds`. The answer comes back through a callback, so it may arrive later. Where to call this after loading or saving still needs checking.

Tests should pin down two things. First, the weak-words view shows meanings only with readings on. Second, practice rounds are marked in the results table.